When results are exported, points that were never computed or whose path calculation failed should not pass as real field values. Today only the "not computed" marker is set aside, so failed points can end up in exports as if they held data. Export should treat such points as no data and tell the user how many points lack a result.

Today IsComputed only rejects non-finite values and kRdbNotComputed. The calculation side now records points that fail, for example when the model gives no finite field or one too large for the table. Those points probably carry a failure marker, kRdbFailedPath. Without a change, that marker would flow into CSV, GeoJSON and raster output as a field value. I'm making IsComputed reject kRdbFailedPath explicitly. I'm also having it reject anything below kRdbNotComputed, so any sentinel at or under that bound counts as no result. Both markers need a check on how they compare with real field values.

Users should also learn how much of the study is empty. ExportResults gains an optional out-parameter, note. It is cleared first. When study.computed is less than the point count, it is filled with "N of M points have no result…". Passing nullptr keeps the old behaviour, but every caller must be updated for the new signature. Tests should check that a failed-path value is written as no data in each format, that the note reports the right counts, and that the note stays empty when every point is computed.